Callers that write catalogue array options currently pass a bare option-name string and an unexplained trailing `false`. It is hard to tell which option is meant or what `false` controls, and a mistyped name compiles silently. Writes should name options and header-write timing explicitly.

Right now the date-column test in PhotoListTest reads the body font with the literal "PhotoListBodyFont" and writes it back with `SetArrayOption("PhotoListBodyFont", EncodeFontRecord(font), false)`. The trailing `false` presumably means the header is not written straight away, but nothing at the call site says so. A typo in the string would also go unnoticed until runtime. The setter is being moved to take a `HeaderWrite` enum, and options get named descriptors such as `option::kPhotoListBodyFont`. So this call has to become `option::kPhotoListBodyFont.name` with `HeaderWrite::Later`, which is what I take `false` to have meant.

I'm only changing the write here. The `GetArrayOption` read in the same loop keeps its literal for now. That is a small inconsistency, but it is harmless and can be cleaned up separately. Other callers of `SetArrayOption` probably need the same update, and I still need to check for them. The test's own checks stay the same: after `Fill()` it measures the body-font text width and looks at the "Date" column, so it should still pass unchanged.